Editing a testing guideline fails whenever one of its stored technique links is not offered by any tactic list. That happens when the technique belongs to no tactic, when the stored technique number is no longer current, or when the technique has left the knowledge base. The form then reports "Item not found" and does not open at all. Handing such a technique to a new test fails the same way. Users need these tests to open. Their links should stay visibly chosen and be stored unchanged on save, and the user should be able to drop them on purpose. A technique text that matches nothing in the knowledge base should get an error that names it.

Today the edit form seems to match each stored link of a test against the checkable rows in the per-tactic tabs. The openingFails cases show what happens when a link has no matching row. A link rewritten to the external id T9000 fails, and so does a link to attack-pattern--hidden, which sits under no tactic. In both cases opening raises "Item not found" and the window stays hidden. InitializeMissingATTACKList does the same with a handed-over "Hidden Technique (T1888)". So the lookup probably assumes every link belongs to some tactic list, and that does not hold for real data.

There are two obvious ways out, and I reject both. The first is to skip unmatched links quietly. The form would then open, but the next save would rewrite the links from the checked rows, and the user would lose data without noticing. The second is to keep the error. Then one old link locks the whole test against editing. What I want is to carry these links as chosen rows in an extra tab, placed after the tactic tabs. That tab holds a list of its own and appears only when there is something to keep. Its caption follows the tactic captions: "other (1)" while a row is checked and "other" once it is unchecked. If nothing is left, the tab and the CheckListBoxOtherTechniques list do not exist at all.

The row text depends on what the knowledge base still knows. A technique that is known but under no tactic shows as "Hidden Technique (T1888)". A known attack id with an outdated number shows the current name with the stored number, "Credential Dumping (T9000)". A technique missing from the knowledge base can only show its stored number, "T1234". On save each kept row must write back exactly the stored fk_attack_id and fk_attack_external_id pair. I must not look the number up again, or T9000 would quietly turn into T1003. Unchecking a row removes its link and leaves the rest alone.

Two more points need care. The platform checkboxes filter the tactic lists, but the other list has to ignore them, because a kept link must never vanish just because someone clicked Windows. For InitializeMissingATTACKList, a technique that is in the knowledge base but under no tactic goes into the other list and gets linked on save. A text that names nothing in the knowledge base still fails, but with a message that names the text: The technique "No Such Technique (T1777)" is not in the knowledge base. The two openingFails rows that expect "Item not found" for these links no longer apply, so I take them out.

The tests need two helpers. linkPairs reads a test's links as attack id=external id strings, sorted. otherList finds the other list, checks that it sits on the last tab, and clicks that tab when the form is visible, so the tests go through the real UI. A data-driven test then covers the three kinds of unofferable link. For each kind it checks the captions, that the row is checked, that it survives the platform click, and that an untouched save leaves the stored pairs equal. After unchecking it checks the "other" caption and the remaining links. On a third open it checks that the extra tab is gone.

A separate test hands over a hidden and a normal technique. It checks that a new test links both with their proper pairs, and the existing test with the unknown text pins down the new error text.